The cat meshes constructor builds the body's unit sphere five separate times. It does so once for the GPU upload and once each for the bounds, the outward winding, the outward planes and the index list. That is wasted startup work, and it is repetitive enough that one call site could drift from the others. The sphere should be generated once and reused for all of them, with the public constructor's signature and behaviour unchanged.

Right now the CatMeshes initializer list calls unitSphere(sphereAround, sphereHigh) separately for sphere_, sphereBounds_, sphereWinding_, spherePlanes_ and sphereIndices_. Each call produces an identical MeshData, so four of the five generations are redundant. A member-init list has no local variables, so the natural fix is delegation. The public CatMeshes(const Palette&) builds the sphere once and forwards it to a private CatMeshes(const Palette&, const MeshData&). That constructor derives every sphere member from the single reference. The temporary lives until the full delegating expression ends, so the reference stays valid for the whole initializer list. I'd rather do this than add a MeshData member just to hold the sphere, because nothing needs it after construction.

The new constructor stays private and declared in the header, so callers are unaffected. facingSphere_ still comes from sharingVertices(sphere_), which depends on sphere_ being declared before it; that order doesn't change. I'm also tidying the mesh upload helpers by pulling the repeated vertex-array and buffer generate-and-bind steps into small helpers. The GL call order there must stay exactly as it is. A test should check that the bounds, winding, planes and index count match what a fresh unitSphere produces.